A kept slate snapshot should redraw from the seeds it stored, without needing the slate map. For a mirrored sticker, undoing the mirroring needs the sticker's width at the size it was placed. Today that width is only available at full size, so half-size stickers come out wrong.

Today SlateObjectWidth and SlateObjectHeight always give the full-size picture. For a sticker that means the rect from StickerSourceRect with half false; for a page it means kSlateWidth and kSlateHeight. PlacedSeeds works out the half-size width on its own, inline. The snapshot now stores its seeds already mirrored and rebuilds the picture unmirrored from its own record. To flip a seed back with width − x − 1, it needs exactly the width PlacedSeeds used. I'll give both functions a half flag that passes through to StickerSourceRect. It defaults to false, so existing callers keep their behaviour. Pages ignore the flag.

Taking the width from the halved rect matters. StickerSourceRect truncates each coordinate separately, so the halved rect's width can differ from half the full width. Reusing the same call in PlacedSeeds keeps the two in step, and makes the flip exactly reversible. The header comment needs updating to match.

A test should take a snapshot of a drawing with a mirrored half-size sticker. It should pass that snapshot through the stream and check that every drawn pixel matches the live drawing.